Part of the source does not match the project's formatter. The file's `Same_Letters` helper is spread over several lines where a one-line body would fit. The `CreateFileW` call in `Refusal_At` breaks its arguments at a different place than the formatter would. The wanted result is a file that passes a formatter check unchanged, so that later diffs carry only real changes and no layout noise.

`Same_Letters` is a one-statement wrapper around `Text::Equal(left, right, false)`. It uses a brace-on-its-own-line body, while the nearby `Is_Blank` already sits on one line. In `Refusal_At`, the `CreateFileW` call wraps before `OPEN_EXISTING`, even though that argument fits on the previous continuation line within the column limit. Both are layout differences only.

I am applying what the formatter would produce rather than adjusting by hand. So `Same_Letters` collapses onto one line, and the argument break moves to just after `OPEN_EXISTING`, leaving `FILE_FLAG_BACKUP_SEMANTICS, nullptr` on the last line. Nothing about behaviour changes. The function keeps its `noexcept` and its case-insensitive comparison, and `CreateFileW` gets the same arguments in the same order. The other files being formatted alongside this one probably follow the same pass. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.